When a client route is reloaded, the server answers with "/index.html". That file holds the prerendered markup of "/", so deep links briefly show the start page before the router takes over. Client routes should instead get the build's router-only page, which has no markup of its own. Builds that have no such page should keep working as before.

Right now serve_asset maps "/" and the empty path to "/index.html". Any miss that counts as a client route also gets "/index.html": that is a miss with no extension, or one that is_client_folder accepts. The build now emits two pages. The start page carries the markup of "/". A separate "/200.html" boots the router on any address and has no markup of its own. I'll name both as constants in the header, kStartPage and kRoutePage. "/" keeps resolving to the start page. The fallback tries the route page first and then the start page, so a table without "/200.html" behaves exactly as it does today.

The served key is now kRoutePage for routes. content_security_policy looks up inline script hashes by that key, so the page's own hashes apply. The header comment on AssetAnswer::key and serve_asset needs updating to match.

Tests should check that "/", "", "/index.html" and "/?profile=dev" return the start page. Route paths, including dotted S3 keys and ones with query strings, should return the route page. A second test should cover a table with no route page, where routes fall back to the start page.